When the source store lists many items whose ids the server no longer lists, reconciliation looks up each item's object name with its own query through GetIDByName. On the embedded server each such query scans the kind's objects, so large stores reconcile very slowly. Reconciliation should keep giving the same results and do far fewer round trips.

Today the store pass takes each store-only item (one named by a valid id that the server pass did not list), reads the object name from its text, and calls GetIDByName on it. That is one query per name. When hundreds of items are stale, the queries add up, and on the embedded server each one walks the kind's objects. I want the names looked up in bulk before the store pass starts. Each result has to match what the per-name query would return: the id, but only if it is an object of the kind.

My plan is to collect the names and resolve them in chunks, maybe a couple of hundred at a time. For each chunk, one SELECT of OBJECT_ID literals gives the ids. Then I reuse the kind's IdByNameQuery, swapping its single-id condition for an IN list, to keep only the ids of the right kind. Because each name goes in as its own quoted literal, names with apostrophes still work. If the query does not contain the expected condition text, I fall back to calling GetIDByName once per name. In the header I only need declarations: a small struct holding the name read from the text and the id found for it (or empty), plus a QHash, and KOVRAVSS included for ListedItem.

The test needs more items than fit in one chunk. It should cover two procedures listed under stale ids, a view name inside a .sp item (which must stay store-only), and names that match nothing, including items on each side of chunk boundaries.